The simulation report's JSON tucks what the rig sees inside the feed line object as `feedline/rig`. Its resistance and reactance are flat `r_ohm`/`x_ohm` fields, unlike the `impedance_ohm` {r, x} shape the antenna results use. The loss the rig actually suffers is not there either. I want a top-level `at_rig` object holding the impedance in the usual shape, the SWR, the 2:1 band and the loss. The manual's key check should also cover the inverted-V end height, apex angle and ground fields, so they are not missed.

This test checks the manual's list of keys against the report built from a made-up `options()` and `result()`. Each key is looked up at a path and its JSON kind is checked. Today it lists `feedline/rig/r_ohm`, `x_ohm`, `swr` and the two `swr2_band_MHz` entries. The rig end is being moved out of the feed line to a top-level `at_rig` with `impedance_ohm/r` and `x`, `swr`, `swr2_band_MHz/0` and `/1`, and `loss_dB`. The old paths will stop existing, so they have to be replaced. `loss_dB` repeats `feedline/loss_with_swr_dB` and is null when that is not finite. The feed line itself keeps its type, length, loss per 100 ft, matched loss and loss with SWR.

The list also has no entries yet for the inverted V and ground data: `end_height_{ft|m}`, `apex_angle_deg`, and `ground/class`, `conductivity_S_per_m` and `permittivity`. The fixture has to produce them as real values, not nulls, or a Number or String check would fail. So I set `model.endHeightFt` to 10, and `model.ground` to `groundOfClass("poor")`, which needs the ground header. I also set `apexAngleDeg` to 95 on the result. I dereference the optional that `groundOfClass` returns, because "poor" should be a known class, though `*` does not check, so unlike `.value()` a missing one would not fail loudly. Whether the report already writes those ground and apex keys, and under exactly those names, still needs a look in the JSON writer.

I could keep both layouts for a while, but two places for the same numbers invites drift. The manual should describe one place. With this in place, the test pins down that every listed path exists with the right kind, including `at_rig/loss_dB` as a number when the fixture's loss is finite. The command tests that read `line["rig"]` need moving to `at_rig` too.